Decipher now takes an AVX2 path on machines without AVX-512. Nothing tells an operator which processor path the library picks on a given host, so a slow job can't be traced to a fallback. quill_job should be able to print that path, as it already prints thread counts.

The job tool already has small diagnostic modes. `threads` prints `quill::compression_threads()` and exits 0, and anything unrecognised prints the usage line and returns 64. Decipher dispatch now has three paths. It uses AVX-512 wide lanes if present, otherwise AVX2 for whole groups of eight blocks, and the portable code for the rest. I add a `cpu` mode in the same shape as `threads`, taking exactly argc == 2 and printing `quill::cpu::level()` from `cpu.h`. Keeping the choice in the library means the tool and the dispatch can't drift apart. That is better than having the tool rebuild a name from `cpu::features()` flags. I still need to check that `level()` is declared in `cpu.h` and returns a C string.

The header comment listing the modes and the usage text both need the new word. A test should run `quill_job cpu` and expect exit 0 and one line naming a path. With an extra argument it should fall through to usage with 64.